Plotting a sheet from a damaged or truncated seismic data file can misbehave when the file holds extreme start times, end times or range limits. The time axis and range axis convert these values to hundredths by a plain cast to long, and values far outside that range give undefined results. Every file, however corrupt, should either plot a sheet or fail with its message. It must never crash or produce nonsense tick positions.

In time_axis and range_axis the first and last tick positions come from static_cast<long> of a double times 100: t0 and tend for time, and s.range_min and s.range_max for range. When a file is cut short or corrupt, those doubles can be huge. Converting a double outside long's range is undefined behaviour, so the result is garbage. The tick loop is already capped at kMaxTicks, so it cannot run forever, but the starting value and the divisions by steps.minor and minor still work on a meaningless number. NaN is another source. I expect the trace reader to replace non-finite ist and rate with zero, but that needs confirming, because std::clamp leaves NaN in place and the conversion would still be undefined.

I want one small helper in the anonymous namespace that multiplies by 100 and clamps to plus or minus 9.0e18 before the cast. That bound sits inside long's limit of about 9.22e18, so every cast is well defined. Adding it means including <algorithm> for std::clamp, unless the file already pulls that in. I prefer this over special-casing each call site, because all four conversions have the same shape. I also prefer it over rejecting the file at the axis, because a sheet with odd but finite limits should still draw. One more risk: adding minor to a value near the clamp limit could still overflow, so that arithmetic needs a check. For testing, I want a file truncated at every byte length. Each cut should either plot or be refused, and both outcomes should occur at least once.